Several test files carry their own private copies of the same small helpers: one that creates a bitmap of a given size cleared to a colour while leaving the current target untouched, and colour comparisons that either match all four channels exactly or match red, green and blue within a tolerance. The copies drift apart, with different tolerances and different boundary checks, and each new rendering test adds another. I want these helpers defined once and shared by the tests, so pixel checks stay consistent and new tests stay short. Test behaviour should not change.

The draw-by-name test defines `filled`, which creates a bitmap, makes it the target, clears it to a colour and restores the previous target. It also defines an exact `same` that compares r, g, b and a. The object draw test has a static `image` that does the same bitmap work, plus a `same` that checks r, g and b within 2.5/255 using `<=` and ignores alpha. A third test, the one with the headless driver, has a `same` that checks r, g and b within 1.5/255 using strict `<`. These are three variations on two ideas, copied by hand.

I plan a shared test support header, `tests/support/bitmaps.hpp`, that provides `filled_bitmap(w, h, color)` and `rgb_near(a, b, tolerance)`. The exact four-channel comparison becomes `colors_equal`, which the draw-by-name test reaches by also including `math/color.hpp`. That header is probably where it lives, but I need to confirm. I am keeping each file's local `same` and `image` as thin wrappers, not rewriting every call site. That keeps the change small, and each test still states its own tolerance where it is used. Changing the tolerances to one common value is tempting, but it would change what the tests accept, and that is not the goal here.

The tolerance boundary is the detail to watch. One caller uses `<=` and the other uses `<`, so a single `rgb_near` cannot match both exactly. For one of them, a difference of exactly 2.5/255 or 1.5/255 will change from pass to fail or the other way. Real pixel errors come in whole 1/255 steps, and these limits sit on half steps, so in practice neither boundary should be hit. I should still check which comparison `rgb_near` uses. Alpha stays ignored in the near comparison and stays compared in the exact one, as before. `filled_bitmap` must keep restoring the previous target, as every existing copy does, though the draw-by-name setup sets the target explicitly after creating `missing_image` and `frame`.

The existing suites are the main check, and they should pass unchanged. A small test of the support helpers would also be useful. It should check that `filled_bitmap` returns the requested size and colour and leaves the prior target in place. It should check that `rgb_near` accepts differences inside the tolerance, rejects larger ones, and does not look at alpha. It should check that `colors_equal` tells apart colours that differ only in alpha. Other test files with similar private helpers may exist and could move over later.